The mapping from the "mouse_hide" configuration value to the pointer's hide delay exists only inside the observer job's per-frame update. Other code, and tests, need that same mapping without repeating the table. They should be able to ask for it directly and get a clear answer when the value is unknown.

Right now VeskScObserveJob::Update reads "/config/screen/mouse_hide" from the global database and walks a local static table of "2sec", "5sec", "10sec" and "disable". For a matching entry it calls host->SetCursorHideDelay with 2000, 5000, 10000 or 0. Any other string matches nothing, so the delay is left alone. Because the table is local to Update, nothing else can reuse it. The scenario is about to gain an apply-config path covering display mode, timer periods and key bindings, and that path will probably want the same conversion.

I'll pull the mapping into a free function, CursorHideDelay, declared in the header. It returns the delay in milliseconds, with 0 meaning never hide, and -1 for any unrecognised value. Update then only calls SetCursorHideDelay when the result is non-negative, which keeps today's leave-as-is behaviour. I'm using a sentinel instead of an optional or an out-parameter because it keeps callers to one line, and valid delays are never negative. The header needs <string>. A test should pin all four known strings, including "disable" returning 0, and check that an empty or unknown string returns -1.